When a chapter is saved to XML, its SysID and IndexCode attributes are written only after all its headers and positions. The chapter's own attributes should go on its element before any of its contents. The save methods should also accept an element handle made on the spot, not just a named variable.

Today TSmetaChapter::XMLSave calls XMLSaveList, which writes the list and all its items. Only after that does it add SysID and IndexCode. With a writer that emits attributes as it goes, those attributes probably come too late or land in the wrong place. I want to split list saving into two steps. The head goes first and reports whether there are items. Then the chapter's attributes. Then the items, written only when the head says there are any. Clearing FPositions when FItems is empty has to stay after the items are written, because FreesWrittenItems lets the items be freed as they are written.

XmlElement looks like a light handle, so I am also changing every XMLSave and XMLSaveBody to take it by value instead of by non-const reference. That covers the base declarations in TKDXAbstractDocData, XMLSaveOnce, and each row override, and they have to change together so the overrides still match. Callers probably then pass child elements directly. The base helpers, such as XMLSaveRow and the list helpers, still need a look to match. A test should check that a chapter's attributes come before its items, and that an empty chapter still writes them.